The order split window has no test for a server that answers the split request badly. The server may answer "N", an empty string, an error text, or something that looks almost like an order code but is not one. Each of these must count as a failure and be told to the seller. The window must stay open, name no new order, and announce no split. The seats must stay picked so the seller can try again. Without such a test, a garbled answer could pass as a new order code and leave the seller working on an order that does not exist.

The end-to-end tests for the split window already cover several paths: picking suite seats with mouse and keys, the whole-suite and whole-order refusals, a refused try followed by a new pick, another handler taking the seats first, and the opening checks. Every one of them runs against the real background reclaim service, so the split answer is always whatever the real server produces. The path where the answer names no new order is never exercised. A real server in trouble can answer anything, and the client's reading of that answer is exactly where a mistake would turn garbage into an order code.

To control the answer, I'll make a servant class derived from TTPBackGroundReclaim_serv. It passes GetOrderSeatsByOrderCode and GetReclaimSeatInfo through to a real TKavBackGroundReclaim, so opening the window and loading the seat map behave as usual. OrderHandlerSplit returns a settable string and splits nothing. That string is read on the server's connection threads, so it sits behind a mutex, and the test sets it through a small locked setter. I prefer this to seeding the database into some failing state, because no database state reliably produces an empty answer or a malformed code.

A connection takes the services that were registered when it opened. So after I register the answering servant with pelio::ORBRegisterServantClass for kBackGroundReclaimInterface, I have to rebuild the window from a fresh client, set the context again and open it. At the end I put the normal services back with server::RegisterServices so later tests see the real server. If an assertion stops the test early, that restore is skipped. Whether the fixture re-registers for each test still needs a look.

The cases need to cover "N" and four answers that name no order:
- "N" should raise a notice captioned 操作提示 with the split-exception text.
- An empty answer should raise an error captioned 错误信息 that says no new order number came back and asks for a refresh.
- "拆分失败" should raise the same error with the answer appended.
- "K01 00000012", which contains a space, should do the same.
- "K01000000120000000000", which is too long, should do the same.

The client's handling of the answer needs a look to confirm it really tells these cases apart. That means one message for "N", one for anything that is not an order code, and never treating the text as a code. If it does not, it has to change to match.

For each case, the test checks that:
- exactly one dialog is raised, and its caption and text match the expected message exactly;
- the window is still visible and not accepted;
- NewOrderCode is empty;
- the module's Split signal, caught with a QSignalSpy on TCDOrderHandlerChangeSeat::Split, never fires;
- three cells are still selected.

All cases run in one loop on the same window after a single pick, which also shows that a failed try leaves the window ready for another. SCOPED_TRACE on the answer tells me which case broke.

Supporting edits follow from this: includes for the servant header, QSignalSpy and mutex, and the file's opening comment, which lists the covered behaviours, gains the no-order answer. An unrelated table of cases in another test is only re-laid out one entry per line, with the same values.